The shell log tests have grown into many small slots that each repeat the same setup: a temporary folder, a handler scope and opening the log. Several of them overlap. The line-format table and the append test both open a fresh log and read it back. The unopenable-folder test repeats most of the no-file test. The suite should get smaller and quicker to read, with fewer slots, while still checking the same behaviour: the line format, UTF-8 text, appending to an earlier run's file, the reported file name, and dropping messages once a failed reopen has closed the log.

At present `lineFormat` is data-driven with four rows: a debug message in the default category, a warning and an info message in the test category, and a critical message. Each row opens a new log in a temporary folder and compares the whole file. `appendsToExistingFile` writes an earlier-run line by hand, opens the log, checks `ShellLog::fileName()`, logs one warning and expects both lines in order. `unopenablePathLeavesNoFile` opens a real file, then tries to open the folder itself, expects `open` to fail and `isOpen()` to be false, and checks that a later warning leaves the first file empty. Each of these builds the same scaffolding for one or two assertions, and the rows of the table differ mostly in the severity word.

I want to merge the format and append checks into one `lineFormat`. It first writes the earlier-run line, opens the log and checks the file name. It then logs a debug line in the default category and an info line in the test category whose text holds the non-ASCII word. One comparison of the whole file then covers several things at once: appending to existing content, one CRLF-terminated line per message, the bracketed severity, default versus named category, and UTF-8 encoding. I accept that warning and critical no longer get their own lines here. They go through the same formatting path, so what matters is the category and encoding difference, and that stays. Warnings are still logged in the other tests.

The earlier file no longer needs its own block scope. I open it, write to it and close it explicitly, and I fold the open and the write into one `QVERIFY` so a failed write fails the test too. The handler scope stays in its own braces, so the log is closed before the file is read back.

The unopenable-folder check fits at the end of `noFileDropsMessages`. By that point the file at `path` has been shown to stay empty while no log is open. I then open `path`, try to open the folder, and confirm that `open` fails and `isOpen()` reports false, so the earlier file is not kept either. A `qWarning` afterwards must still leave `path` empty. One thing needs a look before I rely on it: that test must already hold `dir` and a `path` inside it, which it probably does since it reads `path` back. I also need to confirm that a handler is still installed at that point, so that the warning really goes through `ShellLog` and is dropped, rather than never reaching it.

The slot declarations must shrink to match: `lineFormat_data`, `appendsToExistingFile` and `unopenablePathLeavesNoFile` go away. `threadsNeverInterleave` and `reopenWhileThreadsLog` stay as they are. The same trimming is going on in the dispatcher, archive reader and startup helper suites, so this file follows that pattern. Afterwards the tests must still pin down the exact bytes of appended UTF-8 lines, the reported file name, and the fact that a failed reopen closes the log and drops later messages.